Two MCP server test files each carry an identical private `read_golden` helper that loads a JSON golden file from the test data directory. Keeping two copies means they can drift apart. The tests should share one definition so golden-file loading behaves the same everywhere.

Today this test file defines its own `read_golden` in an anonymous namespace. It opens `VELTU_TEST_DATA_DIR` joined with the relative path through an `ifstream`, uses `EXPECT_TRUE(file.good())` to flag a missing file, reads the file into a `stringstream`, and returns `Json::parse` of the text. The tool-list test has a copy of the same body. That duplication is the only problem. The behaviour itself is fine, so I'm not changing it.

I'll move the helper into a shared test-support header, `support/golden.hpp`, under `test_support`, next to the existing `support/stand_in_app.hpp`. Both files will pull it in with `using test_support::read_golden`, so every call site stays the same. After that, `<fstream>` and `<sstream>` are no longer needed here. The shared helper must keep the `EXPECT_TRUE` diagnostic and the same path joining. Then the existing schema cases pass unchanged, and that's the real check. The test build target probably needs the support file and the `VELTU_TEST_DATA_DIR` define to stay visible to it, which I still need to verify.